In an online match, each machine starts the first countdown as soon as it has loaded the match. Loading takes each machine its own time, so the two players count down out of step. The first countdown should begin only once both players are in their match, so both count down together. Separately, leaving at the rematch question (Escape or closing the window) should end the session. A refused rematch should tell the player whether the other side declined or left.

Right now setUp calls flow_.setUpMatch, and that runs runRoundStart straight away, so the countdown starts the moment this side finishes loading. The fix is for the match to know when both sides are in. I want set-up to stop short of the countdown, with the online match running it itself. A config field on MatchConfig, defaulting to false, keeps every other caller unchanged. After set-up, setUp tells the session that this side has entered (enterMatch with the clock). Then frame() calls a private awaitStart while the session has not started. awaitStart services the session, shows the waiting screen, and runs runRoundStart once started() is true. If the session ends during the wait, frame() returns false. Otherwise it returns true and keeps waiting.

The rematch path needs work too. Its wait loop cannot be escaped, and a refusal gives no reason. I'll move that loop into awaitPeerVote. It quits if the player leaves, and it reports declined or left through rematchRefused. Leaving at the question itself also quits. A "no" vote gets a few service calls so the answer is probably sent before this side stops. Tests should pin three things: neither side counts down before both have entered, an end during the wait stops frame, and each refusal reason is reported correctly.